The capture station keeps the path of its settings file and the parsed connection time in process-wide globals, and each piece of code reads the file one key at a time through them. Tests have to poke those globals before every case. A failed conversion silently leaves whatever value an earlier case left behind. The configuration dialog and the port control can't be pointed at a particular file. I want the settings read from a file passed in explicitly and gathered in one place. Turning the connection-time text into ticks should have no side effects and should report plainly when the text is unusable.

Today `mdlMain::LeerIni(seccion, clave)` reads from `mdlMain::ArchivoIni`, a global path. `mdlMain::ConvertirTiempoConexion(texto)` returns a bool and, only on success, overwrites the global `mdlMain::TiempoConexion`. `FrmConfigura::CargarConfiguracion` calls `LeerIni` once per field: the five `configura` keys, `Rutas/File`, `App/TimeConexion`, the cargo minutes, and the central section's order, minutes, origin, mode, address, TCP port and allowed host. A local `Escribir` helper in that file writes back to the same global path. `ControlPuerto::AbrirPuerto` parses `TimeConexion` inside `Intentar` and decides on `Red` by reading `Origen` straight from the file. The tests mirror this: they assign `ArchivoIni` in `SetUp`, zero `TiempoConexion`, and even set it to 3 to check that a bad value leaves it alone.

The root problem is hidden shared state. The outcome of a conversion depends on what ran before it. Nothing says which file a dialog or a port opening refers to. Reading key by key spreads the INI section and key names across several files.

My plan has three parts. `LeerIni` takes the file path as its first argument. A small settings type reads every key the dialog and port need in one call, `Leer(ruta)`, into plain string fields. A const method on it returns the connection time as an optional tick count. I prefer an optional to keeping the bool-plus-global shape, because "unusable" becomes part of the return value rather than "didn't touch the global". The one place that really needs a remembered value, the window state's `TiempoConexion`, can then assign only when a value is present. That is exactly the old keep-previous-on-failure behaviour, moved to where it matters. I'm not threading the path into more globals or a singleton, since that would only rename the problem.

The edge cases must carry over unchanged. `LeerIni` still yields an empty string for a missing file, section or key. It still matches sections case-insensitively. It still drops trailing blanks, even inside quotes, and still cuts at 254 characters, so the aggregate's fields must come from the same routine. The conversion must still reject non-numbers, blanks, hex, doubled or spaced signs, `inf`/`nan`, `1e400`, and anything outside the 16-bit range once rounded. That rules out `40000`, `-32769` and `32767.5`. Rounding stays half-to-even, so `2.5` gives 2, `3.5` gives 4, `-32768.5` gives -32768 and `.5` gives 0. Surrounding spaces, a leading `+` and exponents stay accepted.

Other code has to follow. `FrmConfigura` gains a constructor taking the file path, stored in `archivo_`, and its writes have to go there instead of the global. `AbrirPuerto` takes the settings, and a helper `AplicarTiempoConexion` applies the ticks. `TextoAjustesLinea` read `bseg`, the lowercased first letter of `pari`, `bdat` and `bpar` through the global path. It stops fitting once `LeerIni` needs a path, so its callers still need a look to see where that text comes from now. Every place that constructs the dialog or opens the port must now pass the file or the settings. The `kSeccionCentral` using and `LeerIni` usings become unnecessary.

For tests, the `mdlMain` test calls `LeerIni` with an explicit path and checks that `Leer` returns the same velocity, route and 254-character time. The conversion test builds a fresh settings value per input, expecting `nullopt` for every bad string and the exact tick count for each good one. The dialog tests construct with `ini` and drop the global setup. After closing, they re-read the file and expect 4 ticks after a valid entry, and `nullopt` both for an empty file and for the preserved `abc`.